Two heap-placement checks each carry their own copy of the test for whether releasing a live object gives anything up. That test covers token lines' uses, counted references, and the object being an instance or a class. The copies must agree, and today nothing keeps them together. A future change to what counts as "giving something up" could land in one and be missed in the other, and the two placement decisions would then quietly diverge. I want one shared definition of this test, used by both checks, with each check's behaviour exactly as it is now.

Right now the check that decides whether getspc_over_top would make the object over ends with an inline test. It reads the Flags1 byte and returns false when kHoldsTokenLines or kRefsCounted is set, or when the low nibble of the kind byte `k` is OK_INSTANCE or OK_CLASS. may_release_then_place repeats the same condition for a nonzero `off`. It first rejects an object whose kind byte has kReleased set, then reads Flags1 and applies the identical four-way test. The duplication is the whole problem. Both are always_inline helpers on a hot path, so any fix must keep them cheap.

I'll pull the test out into a small always_inline function taking `off` and `ws`. It reads the kind byte and masks it to 0x0F itself, reads Flags1, and returns the negated disjunction. I'm not changing either caller into a call of the other, because their extra conditions differ. One bounds the size against kHeapPopulateFrom and the stack pointer. The other checks kReleased and adjusts `top` when the object sits at the heap top outside Defining state. The shared piece is only the "gives nothing up" test.

Rereading the kind byte inside the helper costs an extra rd8 in the first caller, which already holds `k`. Being inlined, this should be negligible, and it keeps the helper's signature free of caller state. In may_release_then_place the kReleased test must still come first and short-circuit, so the helper only ever looks at live objects, as its comment says. A test should pin down that each of the four conditions still makes both functions return false. It should also check that a released object is still refused by may_release_then_place, and that a plain object passing every bound still yields true.